In the stock data editor, adding or editing a price row before Load.. has read the list is silently lost, because that row is never saved. A value larger than a 32-bit record can hold is also silently cut to 2147483647. Both cases should be refused with a message instead.

Today addRow only checks that every value box is filled, and changeRow checks only that a row is selected. Neither looks at whether the list was loaded. An edit made before Load.. ends up in rows that Save never writes. The boxes are text, and a number beyond what the int32 record holds probably gets clamped when the file is written. So I want one private check, refuseBoxes. It messages and returns true when loaded is false, or when leadingInteger of any box exceeds the int32 maximum. In that case it names the column from columnTitles and gives the 0 to 2147483647 range. Both addRow and changeRow call it. This means changeRow now needs the Prompter, and the dialog's caller changes to match.

The dialog should also disable the add, change and delete buttons until the list is loaded. I still keep the model check, because tests and other callers can reach the model directly. For tests, the fixtures that fill the boxes now have to set loaded. A table-driven test should pin down four cases: not loaded, 2147483648 in the first box, a huge value in the last box, and exactly 2147483647 being accepted. Each case must check the message from both add and change, and whether the row count changes.